Printing a report into a PDF file (choosing "Output Options" with an output file) misbehaves when something unusual already sits at the chosen path. If another local user has left a symbolic link with that name in a shared, sticky folder, the print is written through the link into their file. If the path is a FIFO, printing waits for a reader and never returns. Printing to a file should instead leave the other user's file untouched and put a real PDF file in place of the link, and a FIFO should produce a file-creation error promptly and stay a FIFO.

Today ChoosePrinter hands choice.OutputFile straight to QPrinter through setOutputFileName, and Qt opens that path itself when painting begins. So whatever is at the path is opened as it stands: a link is followed, and a FIFO blocks on open until a reader appears. A failure partway through printing can also leave a truncated file where a good one stood. The header already says WriteReportPdf goes through a temporary file beside the target, and SafeWrite.h provides rtl::TSafeFileWriter, so I want printing to follow the same route rather than adding an lstat check before handing the name to Qt. Such a check would leave a window between checking and Qt's open, and it would still not protect an existing file from a failed print.

I plan to give ChoosePrinter a std::optional<rtl::TSafeFileWriter>& parameter. When an output file is set, it emplaces the writer with choice.OutputFile and points the printer at file->TemporaryPath(). It still returns "the file ..." for messages. Both callers, PrintReport and PrintChart, declare the optional and call file->Commit() only after painter.end() succeeds and, for reports, after the pages painted. On any throw before that, the writer should drop its temporary file; I need to check its destructor does so. The test expects EFCreateError for the FIFO, so I also need to confirm the writer's constructor refuses a FIFO target with that error instead of opening it, and update the header comment to list that error.

The test should plant a link owned by a second local user (via lchown) inside a 01777 folder and print there. It then checks that the link's target still reads "theirs", that the path is no longer a link, and that it now starts with %PDF-. It skips when no other user can be made. For the FIFO case it expects EFCreateError and that the path is still a FIFO afterwards.